Three editor behaviours need fixing. First, moving the keyboard cursor with the arrow keys does not show it right away. The yellow cursor should be drawn on the board at its new cell as soon as the key is pressed, so a user can see where Space will paint. Second, after the document is replaced through the file menu (here ending with the path made.txt), the cursor position and the status note carry over from before. They should start fresh, with the cursor at column 0 and no note. Third, shrinking the level must forget every cell that falls outside the new size, including those in the top row.

The editor test walks a session through picking lava on the floor layer, pressing left and up, then Space. The only thing it checks is the undo count after the paint. Nothing confirms that the cursor is visible before Space is pressed, and the request is that an arrow press redraws the board at once. I want the test to assert that editor.cursorX and editor.cursorY are 3 and 4, and that the screen pixel at cellX(3) - 16, cellY(4) - 16 is pixelFrom8(255, 224, 0). That proves the frame after the key press already contains the cursor. The cause is probably that the key handler moves the cursor without marking the view dirty, so the fix likely belongs in that handler rather than in the general draw loop.

Next comes the flow of choose(0, 1), replaceField("made.txt") and confirm. It already checks the new path and an empty undo stack, but it leaves editor state alone. A stale cursor could point past the edge of a smaller level, and an old note would describe the wrong file. Whatever handles that menu item should reset editor.cursorX, and probably cursorY, to 0 and clear editor.note. The test should pin cursorX at 0 and note.empty() as true next to the path and undo checks.

The document test shrinks the level through a series of documentResize calls and then reads cells that ought to be gone. It currently checks r.cells[9][7][LAYER_FLOOR], [1][1] on the object layer and [8][6] on the top layer, but nothing in column 9 at row 0. A clearing loop that starts at row 1, or that skips a corner of the region cut off, would pass the existing checks unnoticed. I will add r.cells[9][0][LAYER_OBJECT] and expect EMPTY, and make sure the resize code clears every row of the dropped columns. The corner cell [0][0] must stay SOLID_BLOCK, and the later title and undo-count expectations should not move.